The non-incremental preflight and its strategies read the filter controller, the statistics and the "source into subfolder" choice from process-wide shared instances. Because of that, a preflight can't be run or tested in isolation. Each preflight should get these from the run it belongs to, so runs stop sharing hidden global state.

Today KWRNonIncrementalPreflight takes only the case table and the two roots, and hands the roots to KWRPreflight. Its helpers read shared globals. filter uses KWRUtilFilterController::sSharedInstance, and countScanned and countSides use KWRUtilStatistics::sSharedInstance. run() asks KWRScriptController::sSharedInstance whether to create source subfolders. That ties every preflight to whatever singletons happen to be set. The test harness has to poke KWRUtilMessenging::sSharedInstance to make it work.

I'll have the constructor take a KWRRunContext and pass it on to KWRPreflight along with the roots. The helpers and run() then read filters, statistics and sourceIntoSubfolder through context(). The null checks on filters and statistics stay, so a context that lacks them still works. Every strategy constructor (Backup, BackupDeleting, CloneWithoutDeleting, Clone, OverideDest) and makePreflight need the new parameter, and the harness should build its preflight from its own context. Tests should pin that scanned counts and filtering follow the context given, not a global, and that the subfolder choice comes from the context.